The print benchmark measures our path inside the benchmark process and compares it with qpdf only loosely. It should instead compare whole process against whole process, like the PDF-to-photos benchmark, and end with a summary of medians, the ours-to-reference ratio and peak memory. Both benchmarks should share one way of collecting median times, not each keep its own copy.

The PDF-to-photos benchmark has its own reporter class inside its anonymous namespace. It subclasses ConsoleReporter, prints each run as usual and records GetAdjustedRealTime per function name. It skips aggregates other than the median and skips runs with errors. The print benchmark now needs the same median-per-function summary to compute ours / qpdf. Copying the class a second time would let the two drift apart. The shared support header already holds the child-process and peak-memory helpers both benchmarks use, so I'm moving the class there under the BenchSupport namespace and naming it MedianReporter. That means the header must include benchmark/benchmark.h and QMap itself, not rely on whoever includes it.

The behaviour has to stay exactly as it is. Console output is unchanged. With repetitions, only the median aggregate is stored. A single non-aggregate run is also stored, so benchmarks without repetitions still appear. Errored runs are left out, so a failed benchmark simply has no entry and callers need to handle it missing. The field is called millis, but the value is in the benchmark's own time unit, and the comment should say that honestly. The photos benchmark should then use this reporter instead of its local copy.